The last chart row is defined separately in several places: a local kMaxRow of 9999 in the process-move code and in the document code, CPageLayout::kMaxRow, and kLastExtentRow in the shape code. Row clamping should share one definition of the chart's last row, so that these places cannot drift apart.

Today MovedRow clamps a moved process row to between 0 and a file-local kMaxRow of 9999. The document code keeps its own kMaxRow of 9999 for ClampRow, EmptyExtent and the bend-row clamp. Rendering uses CPageLayout::kMaxRow, and the arc layout uses kLastExtentRow. If these values already agree, nothing is broken yet. But if one is changed, a move could place a process on a row that the layout never draws.

I want one constant, kLastChartRow, in model/ChartPos.h, since row positions belong to the chart model rather than to the page layout. The process-move code will include that header, drop its own constant and clamp with the shared one. The document, item table, layout, cross lines, object-row probe, arc layout and the print benchmark switch to it too. The item table's last row stays one below it. A test should pin that moving a process down past the last row stops exactly at kLastChartRow, and moving it up past row 0 stops at 0.